Records that collectors receive over serial or TCP can today only go to local targets (files, Access, dBase and the like), and each is answered ACK/NAK at once. We want a channel's records to go to a shared PostgreSQL server instead. A write there completes on another thread, and the device must still get its acknowledgement only after the row is really committed. Answers must keep the order of the lines. Nothing must be acknowledged on a connection that has since closed or been reopened. Channels with ordinary targets must behave exactly as before.

Right now, LineDispatcher calls m_recordStore->StoreRecord(line, n) inline and sets answer to ACK when it returns true. In the non-ACK/NAK branch it stores the line the same way and logs it only when StoreRecord returns true. SerialOnComm keeps reading while the port is open and has bytes. SocketDataArrival peeks and then takes the whole arrival with GetData, splits it into CR-ended lines, and hands each to handleTcpLine one after another. All of this assumes the store answers before the next line is read. A PostgreSQL target cannot meet that, because the record store writes it on a thread of its own and reports back later through StoreRecordLater's callback.

My plan is to park the channel. When StoresLater(n) is true, the dispatcher calls storeLater instead of StoreRecord and leaves answer empty. That records the line, whether an ACK/NAK is owed, and a ticket. Until answerStored runs, answerLater(n) is true and the channel reads nothing further. I thought about queueing several records and answering them as they complete. Parking one record at a time is simpler, though. It keeps the answers in order for free, and it matches the device's own send, wait, send rhythm under ACK/NAK.

For serial, the read loop in SerialOnComm and both checks in scheduleSerialRescan also have to test answerLater. Otherwise the rescan timer would keep pulling bytes. The bytes simply stay in the port buffer. TCP is harder, because GetData drains the socket and one arrival can hold several lines. So I move the line-splitting into takeTcpBytes. When a line leaves the channel waiting, whatever comes after it goes into m_later[n].held, and the loop stops. SocketDataArrival returns early while a record is waiting. answerStored then probably has to feed held back through takeTcpBytes after sending the answer, and then rescan for any serial bytes that arrived in the meantime.

Stale answers are the main edge case. CloseComm calls dropLaterAnswer, and so does the socket's StateChanged handler whenever the state is not connected. Dropping clears waiting and held and moves the ticket forward. When the late callback then arrives with an old ticket, answerStored ignores it instead of writing into a new connection. The modem-setup path in SerialOnComm stays as it is. The record store itself refuses StoreRecord on a Postgres target, so the dispatcher must never reach that call for such a channel.

A test should pin down several things. Several records in one TCP arrival each get ACK in order, and only after their commits. Bytes behind a waiting record are neither lost nor handled early. A refused commit yields NAK. In a protocol without ACK/NAK, a record on a Postgres target is logged only after it is stored. Closing or reconnecting while a record waits sends no answer to the new peer. Serial input waits in the port until the answer is sent. Channels with file targets still answer immediately.